Saving a picture from 存图片 with a name typed without an extension, such as "实验图", does not produce "实验图.jpg" the way 保存 adds ".aie". It should take the filter's first extension (.jpg) and still ask before replacing an existing file of that completed name. Separately, message boxes only offer 确定 or yes/no. Before changed work is thrown away, the program should offer 保存, 不保存 and 取消, and go on only if the user agrees or the save succeeds.

Right now `savePicture` passes whatever `saveFileName` returns straight to `pictureFormatForPath`. An extensionless name therefore has no format, and the user probably gets an inform box instead of a picture. `showSaveDialog` only appends an extension when the filter has exactly one (`onlyExtension`), and the picture filter lists three. The replace question it asks is about the name as typed, so anything I append afterwards has never been checked. I will add `withFirstExtension`. It leaves names that are empty or contain a dot untouched, and it leaves filters without a "|" pattern part alone. I will also add `mayReplace`, which asks only when the file exists. To keep the wording identical, I will pull the existing 确认另存为 text out into a shared `replaceQuestion`. I am doing this in the caller rather than inside the dialog so it also runs when the file-dialog hook is replaced, and so the question goes through the message hook. `savePicture` asks only when the completed path differs from the chosen one.

For unsaved work I am adding `SaveDiscardCancel` with 保存/不保存/取消 buttons. Save is the default and Escape means Cancel; the window's close button also counts as Cancel. `mayDiscardChanges` asks nothing when nothing changed. Save counts as success only if the callback exists and returns true. I also treat Yes as Save, so a hook that answers Yes still behaves sensibly. The test should check two things. An extensionless name must produce a real JPEG at name.jpg and no bare file. A second save answered No must show exactly the replace message and leave the old pixels in place.